The shell wiring that connects the main window to the orrery, the world map and the dialogs still uses leftover names. The main window is BrellQuarnetfm, reached through MainForm(), and the tool windows are BrellOrreryfm and BrellMapfm. Shared state lives behind module1(), and handlers have names like cmdSplitScreen_Click and mnuRefresh_Click. From these names a reader cannot tell what a thing is or what it does. I want the code to name the main window, the program state and the actions by what they mean. Behaviour must stay exactly the same, so later work on this wiring is easier to follow.

This file fills the OrreryMapServices table for the main window and hooks the orrery and map drawing into the cycle. It also fills the dialog services and registers the orrery and map tool windows. The services table and the tool-window factories reach the main window through MainForm(), which returns a BrellQuarnetfm pointer. They call handlers named after the controls that once fired them: cmdSplitScreen_Click and mnuRefresh_Click. The map mode is stored in module1().shell.mapMode. None of these names says what the code does, and the same names run through the script player, the display dialog wiring and the toolbar and layout helpers.

The renaming is project-wide, so this file has to follow whatever the shared headers now declare. The include of common/module1.h becomes common/program_state.h. MainForm() becomes mainWindow() and returns MainWindow. module1() becomes programState(), and Module1State becomes ProgramState elsewhere. CenterOnMainForm becomes centreOnMainWindow, so the services member s.centerOnMainForm becomes s.centreOnMainWindow. That member name is part of OrreryMapServices, so its declaration has to be renamed too, and I still need to check that. The display dialog hooks use the same new name. The handlers become toggleSplitScreen() and refreshDisplay(). In the casts and factories, BrellOrreryfm becomes OrreryWindow and BrellMapfm becomes MapWindow.

I considered typedefs or forwarding wrappers that would keep the old names alive during a transition. That would leave two spellings for each thing, and the whole point is to drop the old ones, so I am changing every call site directly. The menu item strings, such as "cmdSplitScreen", "mnuFirstPlace", "mnuSecondPlace" and "mnuTerminator", stay as they are. They are object names looked up at runtime through isItemChecked, setMenuItemEnabled and menuItem. Renaming them would change lookup behaviour and is not part of this work. The kOrrery and kMap registry keys also stay, for the same reason.

One comment in FillDialogServices names Map1but_Click and Map2but_Click. I am rewording it to pickFirstPlaceOnMap and pickSecondPlaceOnMap, assuming those are the renamed dialog handlers, and I need to confirm they exist under those names. The rule the comment states stays true: a map that is already up keeps its window and takes the new mode. The code after it also stays the same. It writes the mode, and if the map is loaded and visible it returns early; otherwise it calls ShowWindowOnTop.

Behaviour has to be identical. Each services lambda that reaches the main window keeps its null check on it, so those hooks are still harmless before the main window exists or after it is gone. The qobject_casts in drawOrrery and drawTerminator still return null when no window is loaded, so drawing is skipped in that case. The factory lambdas still parent the new windows to the main window. splitScreenOn still returns false when there is no main window.

Tests should pin down the same behaviour as before. With no main window, splitScreenOn returns false and the other services that reach the main window do nothing. clickSplitScreen and refresh reach the renamed handlers. locateOnMap stores the mode in programState().shell.mapMode and does not reopen a map that is already visible. drawTerminator reaches a loaded MapWindow's controller. Beyond that, the check is that the whole project compiles once every module1, MainForm and Brell*fm reference is gone.